The WSQ decoder checks each frame's size against the library's process-wide load limits. A caller that builds its own decoder state, such as a test or a separate thread, cannot give that decoder limits of its own. Limits changed for the rest of the library also reach into it. The wanted outcome is that each decoder state carries the frame limits it enforces, on pixel count and on working bytes, supplied by whoever creates it. A state given no limits should refuse only frames the 32-bit geometry cannot index.

Today `check_frame(width, height)` first refuses frames the filter bank cannot transform. It then refuses frames whose pixel count the 32-bit geometry cannot index. Finally it computes `bytes` as width times height times the size of a short, a float and one pixel, and hands width, height and bytes to `platform::within_load_limits`. That last call ties the decoder to the process-wide settings. `DecoderState` is already described as something a caller may make separately and pass down, but the limits are the one piece of decode policy that does not travel with it.

I'm giving `DecoderState` a `limits` member of type `FrameLimits`, holding `max_pixels` and `max_bytes`, both defaulting to `UINT64_MAX`. `check_frame` takes those limits and does the comparison itself, so this file no longer needs `platform/limits.h`. For pixels I compare `height > max_pixels / width` rather than multiplying. That is exact for integer sides, so a frame of exactly `max_pixels` passes. It is safe because the filter-bank check has already refused any non-positive side, so width is never zero. The bytes test is a plain `bytes > max_bytes`. Both failures keep the existing diagnostic and `kDecodeNoCoefficientMemory`.

What else needs a look: whatever creates the process-wide state behind the C exports must probably fill `limits` from `platform::load_limits()` on each decode, or the exports will lose their limits. Tests should pin down several cases. A state with a small `max_pixels` must refuse a frame just over it and accept one exactly at it. A small `max_bytes` must refuse with the same error code. A default state must still refuse what the 32-bit check refuses.